On Windows, a crash whose exception code is missing from our name table gets a poor "Exception code:" line in the report. It falls through to the signal-based name, which says nothing useful, since the signal is 0 there for everything except abort(). Such codes should keep their number and be named by the system's own description of the exception, on a single line so the report stays readable. abort() and the table-known codes should stay as they are.

DescribeFault first handles the SIGABRT-with-note case (uncaught C++ exceptions), then looks the code up through CodeOf and ExceptionCodeName. If that lookup fails, it returns the signal number and platform::SignalName. That fallback suits Linux. On Windows, FaultRecord.signal is SIGABRT only for abort() and 0 otherwise, so an unknown exception such as 0xC0000135 loses its code and gets named after a meaningless signal 0.

My plan is to add a Windows-only fallback, guarded by `record.signal != SIGABRT`, that returns the real code with text from the system. abort() still goes through the signal path and prints "Aborted" with the SIGABRT number. Most exception codes are NTSTATUS values whose descriptions sit in NTDLL's message table, so I'd call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on GetModuleHandleW(L"NTDLL.DLL") and IGNORE_INSERTS. The plain system message table is the wrong source, because it holds Win32 error texts. I'd read into a fixed 2048-wide-char buffer instead of letting FormatMessage allocate. FormatMessage returns 0 when NTDLL has no text, and that just gives an empty name. These message texts end in CR/LF and can contain inner line breaks, which would split the report line. So I'd trim trailing CR, LF and spaces, turn the inner ones into blanks, and convert with platform::WideToUtf8. That needs windows.h and platform/text.h under _WIN32.

A test should cover the table names on Windows (ACCESS_VIOLATION, STACK_OVERFLOW, INT_DIVIDE_BY_ZERO), abort() giving SIGABRT/"Aborted", and the C++-exception note. For an off-table code like 0xC0000135 it should check that the code is kept and that the name has no CR or LF and no trailing blank.